The fake spooler's host side offers a call that forgets every defined printer, and nothing seems to need it. Unused surface is one more thing to maintain and explain. The host side should offer only what is used: defining printers, setting their printer data, and defining jobs.

Today CvSpoolerReset takes spoolerMutex and clears the whole printers map. The header declares it next to CvSpoolerDefinePrinter and CvSpoolerSetPrinterDataDword, under a comment that says the host can "forget every printer". As far as I can tell, callers define printers by name, and defining a printer again redefines it. That probably makes a global wipe unnecessary. I don't want to turn it into a per-printer forget call either, because nothing asks for one. So I'll delete the declaration and the definition, and trim the comment so it names only defining and setting a DWORD.

Before I do that, I still need to search the whole project for callers, especially test fixture setup and teardown code. A fixture might rely on the reset to keep one test's printers out of the next. If I find one, it has to switch to distinct printer names or to redefining the printers it uses. Any caller I miss will fail at compile or link time, so a clean full build of the tests is the real check. No new test is needed for a removal.